The template declarations in this header put `template <typename D>` on its own line, while the new code that builds on them keeps short template heads on the same line as the declaration. The header should match that style so the codebase formats consistently, without any change in behaviour.

Two template heads in this header sit on their own line: the one on the `MessageEntry` struct and the one on the protected `bindMessages` member, which walks a span of entries and connects each notify/id pair to a lambda calling the handler on `self`. The new files around this header, such as the main-window dialog with its static `kMessageMap` of `MessageEntry<CameraDataDialog>`, are formatted with short template heads joined to the declaration. The header is the odd one out, probably because it was formatted before the formatter's setting took effect.

I'll put each `template <typename D>` on the same line as what follows and change nothing else. Both joined lines still fit the column limit the new code wraps at. This is whitespace only, so there is no behaviour to test. The one check is that the project builds and that a formatter run leaves the header unchanged. Other headers with template heads on their own line probably need the same treatment, which is worth a look.